Today the ASCII-to-Modbus-TCP converter has to be passed separately into every ModbusExchanges and BusPollExchanges. Many callers pass an empty one, so their Modbus TCP exchanges fail or report a missing conversion. The converter should be set once, where the bus is configured, so that every exchange on that bus uses the same one.

Right now ModbusExchanges keeps its own AsciiToTcpConverter, m_convert, and modbusTcp hands it to ModbusCodec::modbusTcpFrame. Every construction site chooses the converter. The acquisition thread threads setup.convert through BusPollExchanges. DeviceIdentification carries its own copy. DeviceSearch, SearchAcceptance and this timing tool pass {}. So one bus can have exchanges that disagree about whether Modbus TCP framing works at all. The converter really belongs with the transport context, and every exchange already holds a Bus&. So I'll have modbusTcp read m_bus.asciiToTcp() and drop the constructor parameter. I won't make the converter a default argument, because that would keep the per-object copy and the empty-converter callers.

Everything that constructs these objects has to change. This tool just loses its trailing {} in the BusPollExchanges and ModbusExchanges constructors. The acquisition thread calls bus->setAsciiToTcp(setup.asciiToTcp) before it builds the exchanges. In the tests, the fixture sets fakeAsciiToTcp on the bus. The test for a missing conversion clears it with setAsciiToTcp({}) and must still see the message and no reply.